During recovery the in-place progress shows only a pass name, a bar and a percent. Users want to see where the run actually stands: bytes scanned out of the total, rows written, throughput, an ETA and the table being read. The line is redrawn in place, so it must never wrap on a narrow terminal, even when the table name is long. A wrapped line would leave a trail of stale fragments.

Right now Draw() builds the line from pass_, Bar(percent_, kBarWidth) and a padded percent, and Percent() drives it. The library's extended entry point reports richer figures: pass, bytes scanned and total, rows written, and the current database and table. I want a free function ProgressLine that formats those into one line and truncates it to a given width, with 0 meaning no cut. Keeping it free and pure lets me test the exact text without a stream or a clock. ProgressDisplay gets Moving() to store the figures, and in terminal mode to draw them in place of the bar. It also gets SetWidth() for the terminal's columns.

Draw() leaves the last column unused, because a line that fills it wraps on some terminals. When the width is unknown it assumes 80. When a line is shorter than the one drawn before, it is padded with spaces, as the bar path already does. ETA appears only when bytes_scanned > 0 and the total is still ahead. Elapsed time is clamped to avoid dividing by zero.

The test should pin two things. First, at 20, 40 and 80 columns, with table names growing each step and a Diag in the middle, every segment between \r and \n stays under the column count. Second, one exact uncut line for known figures, so the format is fixed. The host's OnProgress callback has to feed Moving(). The host test no longer expects "progress: 100%".